The README's picture of the window shows it mid-exercise at level "Avançado", one bead short of the right answer. That shows only some of each rod's bead places, so nothing in our pictures shows where every bead sits on every row. I want a second state that the picture test and the screenshot tool can both draw: every rod filled to capacity. The README state must stay exactly as it is. Both tools should build the states in one place so they cannot drift apart. The benchmark spells a total across the rods too, and that logic should not be written a third time.

Today the Screenshot constructor sets the Fusion style and shows the window. It picks four-digit numbers and level "Avançado", then walks kUnitsFirst and splits Total() into digits itself: the thousands rod takes whatever is left, every other rod takes total % 10. It takes one bead off the first rod with a nonzero digit and clicks each rod's button that many times. The benchmark has its own copy of the same split in rightBoard, writing counts through setCount. There is only one state, and the digit arithmetic lives in two places.

I'll move the split into a shared helper in support/Play.h as rodDigits. The benchmark can then spell a total through it, and Screenshot takes an explicit bool full that defaults to false. Existing callers and the README picture keep their meaning without edits. I could have added a separate fixture or a second constructor. But the window setup, the style and the menu choices are the same for both states, and only the count per rod differs, so one flag is the smallest thing that keeps the two pictures in step. When full is set, each rod is clicked info(r.rod).capacity times. That is exactly as many beads as it has places, so no extra clicks are sent.

To take one bead off the lowest nonzero rod, I'll run a find_if over kUnitsFirst instead of keeping an oneShort flag in the loop. If every digit is zero, find_if returns end and must be checked before decrementing. At four-digit Avançado that probably never happens, but the guard costs nothing. The clicking loop then walks kRodLooks, which is thousands first, rather than kUnitsFirst. Each button fills only its own rod, so the order should not change the board. The header needs <algorithm> for the ranges call. The comment at the top should describe both states and mention Qt's offscreen platform.

A test should pin down that the default construction still draws the same README picture. It should also check that the full state fills every rod to its capacity. The screenshot script probably needs a look so it can draw the full state too.